In the weighted window today, a cell takes texts like "-", "." or "1-2". They are made of the allowed characters but are not numbers, and they reach the calculation, which answers "Incomplete Row ...". The cell should refuse them when they are entered. It should keep its old value, say the column must be numeric, and leave nothing printable.

Right now the hostile-cells test treats "-" and "." like "abc": each is pasted with the other cell set to "5", and the expected status is the incomplete-row text. That expectation no longer holds. Cells are moving to refusing malformed numbers at entry, and the regression, polynomial and converter windows are getting the same treatment. So "-" and "." come out of the case table. "abc" stays there because it still takes the old route. The tiny-value cases with "1E-300" also stay.

I add a separate loop for "-", "." and "1-2" in the weight cell at row 0, column 0. Each pass first fills the row with "2" and "10" and asserts that Print is enabled, so the test shows that the refusal is what turns Print off. Then ExpectCellRefusesMalformed checks three things: the cell keeps its value, the status reads "Invalid <caption>: Must be numeric.", and Print is disabled. After that the results must equal NoResults(). I refill the row on every pass so each case starts from a printable state.